Sets beyond the six numbered codes, such as a prime limit ("17-limit") or a subgroup ("7.3.2"), can be named on the command line. The interactive table dialogue should accept such a set. It should skip the set question and ask only the measure, as it already does when a set code is given.

Today the dialogue always runs takeanswer for the set, which either asks or uses given.numtype. It then checks the code with setofcode and builds the search with numberset::fromcode on the truncated code. A set named on the command line has no code from 1 to 6, so the dialogue cannot use it. Since givenanswers now carries namedset, I skip the set question and its check when namedset is set. The measure question still follows, and then I build the search from chosenset(given, numtype). The listing code needs the same choice, so I use the shared helper instead of calling fromcode here as well. The command line has already validated the name, so numberset::read can be trusted here.

When a name is given, numtype stays unused, and chosenset must not touch it. The set menu is still written before the measure question. A test should give the target and "17-limit" with input "1". It should check that only the measure question appears, that the search's set equals read("17-limit"), and that the measure is logarithmic.